The timing benchmark for large scenarios measures reading, the class command, the proposal, the ramps, the check, and undo/redo. It does not measure the new line-design step or the curve report with its CSV text. Those two operations now exist, and nothing tells us whether they stay fast on big scenarios. The benchmark should also time them at the same 120 km/h parameters, time undoing the design, and print each result with its count and the same 50 ms goal the other design tools carry. That way a slowdown shows up next to the existing figures.

In `misura`, the benchmark builds one `parametri_progetto` with `velocita_massima = 120`. Each trial applies the class command, then times `applica_raccordi` and `verifica`. It then undoes the ramps untimed and times undoing and redoing the class command. Medians are printed with counts and a "obiettivo <= 50 ms" goal for ramps and check, and with `riga_tempo` for undo and redo. The scenario now has a `progetta` step that takes a speed profile, and there is a curve report (`relazione_curve`) with CSV text (`testo_csv_relazione`). None of these appear in the measurements.

I need a `profilo_velocita`. Reading a profile file would pull in a fixture the benchmark doesn't have, so I derive one from the parameters already there with `profilo_velocita::da_parametri(progetto)`. I build it once, outside the loop, so profile construction isn't timed. Inside each trial, after `verifica`, I time `aperto->progetta(progetto, profilo)` and keep `tratti_con_sopraelevazione`. Then I time building the report from `aperto->store()` and `aperto->geometria()`, keeping `tabella.size()` as the curve count. I include `testo_csv_relazione` in that same timing and discard its result with a void cast, because producing the CSV is part of what a user waits for. Then I time one `aperto->annulla()` for the design.

Ordering is the delicate part. The design is an undoable step pushed after the ramps. It has to be undone first, and timed, before the existing untimed `annulla()` that removes the ramps. That way the class-command undo and redo still measure exactly what they measured before, and each trial starts from the same state. If the design weren't undone, the later undos would peel off the wrong layer and the trials would drift. I'm assuming `progetta` registers exactly one undo entry. That deserves a look in `scenario_aperto`. The helpers there that remove and count cant per slot suggest the design rewrites cant within the same edit.

The output adds two `printf` lines in the existing column format, one with the cant-section count and one with the curve count, both under the 50 ms goal. A `riga_tempo` line for undoing the design goes before the class undo line. The new includes are `editing/csv.hpp`, `progetto/profilo.hpp` and `progetto/relazione.hpp`. This is a benchmark, so there's no test to add. The printed counts act as a sanity check: a zero curve count or zero cant sections on a large demo scenario would mean the profile or the ordering is wrong.